Terrain drawing with the shadow grid and drawing with view culling do not fit together well. The height ranges of each row's pieces are recomputed alongside the per-frame record of which quads to draw, and shading is handed to the terrain as a bare array of floats. Shaded ground should be drawable from the same culled runs, using one record per frame that is reused. It should also leave the same current GL state (normal, texture coordinate, colour) as sending the whole grid in order would, because models drawn afterwards without their own normals or texture coordinates pick up that state.

Today `VisibleQuads::prepare` does two jobs. It works out, from the heights, the lowest and highest corner of every piece of `quadsPerPiece` quads in each row. It also resets the per-frame buffers `firsts`, `counts`, `rowFirst` and `rowEnd`. `select` then tests each piece's box against the `ViewVolume`, finds the first and last seen piece in every row, and appends one run for each row that has a seen piece, in the form glMultiDrawArrays takes, merging a run into the previous one when it starts where that one ends. The shadow values reach the terrain separately, as a raw pointer to a float grid.

Those piece bounds belong to the grid, not to a frame. Keeping them in the same object as the selection means the object has to be rebuilt with the terrain. Shading also has no connection to the runs. I want the bounds prepared once, with the terrain. I want a single per-frame record that selects the quads, takes each chosen quad's brightness from the frame's `ShadowGrid`, and hands both to the draw.

So I am splitting the bounds into their own class, `QuadPieces`, which offers read-only `low` and `high` by row and piece. `VisibleQuads` then takes the pieces as an argument to `select`, or to a new `selectAll` for drawing everything. Both go through a shared `startSelection`, which resizes the buffers only when the grid's dimensions change, and a shared `addRun`, which holds the merging logic that used to sit inline in `select`. `selectAll` adds one run per row from 0 to `quadsPerRow`; since consecutive rows join end to start, these merge into a single run.

`shade` writes the grid value for each chosen quad's corner into all 12 colour components of that quad's four vertices. The colour buffer has room for every quad, so it stays parallel to the terrain's vertex arrays and the existing `firsts` still index it. A compact array holding only the visible quads would need its own offsets. Issuing a glColor call per quad would throw away the array path entirely.

There are several edge cases. A grid with width or depth of 1 or less has no quads, so `lastQuadShade_` is only set when `quadsPerRow > 0`. A freshly created record has `rows` equal to 0, so the `pieces.rows() != rows` check ensures buffers are sized correctly the first time. Colour slots for quads that are not chosen keep values from earlier frames, which is harmless because those quads are not drawn. `shaded_` is cleared on every new selection so that old shades are never paired with new runs. Culling changes which quad is sent last, and therefore which colour is left current afterwards. `lastQuadShade` reports the grid's value for the grid's last quad whether or not it was chosen, so the terrain can probably restore the colour that drawing the whole grid would have left.

Other code has to change as well: the header, `Terrain` (which must hold the pieces, expose them, and accept a `VisibleQuads*` when drawing), the game's callers, and tests that currently build plain vectors and now need a `ShadowGrid`. I still need to confirm that `ShadowGrid::at(x, z)` agrees with the flipped index the tests use when writing into `data()`. The tests should check that a half-strength grid halves the diffuse light, and that each quad takes the value at its lower corner. They should also check that the normal, texture coordinate and diffuse colour left behind match a vertex-by-vertex reference whatever was culled, both with shading and without. Finally, full game frames should match the reference frame within the tolerance allowed for diagonal splits.